When a skinned popup menu is laid out right to left, its items now put their glyphs on the right. The border painter still draws the skin's icon-line strip down the left edge, beside a column with no glyphs. That looks wrong in right-to-left applications. These menus should show no strip.

Right now PaintMenuBorder looks up the section named by the menu support's IcoLineSkin. If that index is valid, it builds a strip bitmap IconLineWidth wide and paints the section into the border at offset extra plus sbw, which is always the left side. DrawMenuItem now asks MenuDirectionOf(item) and passes its RightToLeft flag to LayoutMenuItem, so glyphs and checks move to the right. The strip on the left no longer lines up with anything. The simplest consistent fix is to check the same helper here and skip the strip when RightToLeft is set. I could instead mirror the strip to the right edge, but that needs a mirrored offset and a way to check that the skin art still looks right when flipped. I leave that out for now.

RtlReading alone does not change the layout, so the strip should stay for it. If an item has no parent menu, MenuDirectionOf returns left to right, and the strip is kept. A test should pin two things: a right-to-left popup's border has no strip at the left edge, and left-to-right popups are unchanged.